A motion recorded with the motor tool's record mode only keeps the motors that changed while it recorded. Played back on a window that is already posed some other way, it leaves those other motors where they were, so the figure does not end in the pose that was recorded. The end-to-end test misses this because it always plays back on a fresh window, which happens to be at the start-up pose. Recordings should carry the whole starting pose. The test should prove that playback restores the recorded state and picture even when the window starts from a different pose.

Right now the recorded-motion test records a motion, reads the first window's published state, and checks that `EndOf(motion)` equals `recorded->Settings`. It then plays the file on a brand-new window and waits for those same settings. Motors the first window never received sit in `recorded->Settings` as `MotorSettingNotSet`, and the fresh second window has never received them either, so the two agree. That only works because both windows start at the same pose. Nothing checks a recording against a window that has been moved first.

Record mode is changing so that the motion begins at time 0 with the whole pose. Every motor with a channel that the window had not received is written at its start-up setting from the motor map. After that change, the motion's end no longer matches `recorded->Settings` for those motors. My fix is to build a `whole` array from the recorded settings, filling each unset motor that has a channel (`HasChannel(MotorMap[m])`) with `MotorMap[m].StartUpSetting`. Motors without a channel stay unset, as record mode leaves them. The end-of-motion check and the wait after playback then compare against `whole`. This needs the motor map header.

The picture comparison has a trap. A window that never received a motor shows the true start-up pose. Playback sends `StartUpSetting`, which is only the nearest setting. For the left upper arm, the start-up pose lies between two settings, a step from 0, so the replayed picture would differ slightly. I could loosen the image tolerance or only compare motors that were sent. Both would hide real differences. Instead, before taking the `posed` screenshot, I send those same start-up settings to the first window with `--sync`, using the motor/setting pairs collected while filling `whole`. The reference picture is then the exact pose that playback should produce, and the check that this tool call exits 0 keeps a failure here from going unnoticed.

To pin down the new behaviour, the second window gets posed elsewhere before `--play`. I move motors 3, 21 and 9 to 60, 100 and 200 with `--sync`, then play. If the first key did not restore the whole pose, the settings wait or the picture comparison would fail. The existing check that the motion's pass length is at least 400 ms stays as it is. The header comment should also say that the fresh window is posed elsewhere first.